When the interpreter is killed with SIGTERM, SIGHUP or SIGQUIT, or writes into a pipe whose reader has gone, it dies on the spot. The program's files may then be missing recent writes, and the printer output may never be flushed. If standard output is a pipe nobody reads, a blocked write can hang the run forever. A run started with a standard descriptor closed can also send output into the wrong file. These signals should end the run the way Ctrl-Break does, with exit status 128 plus the signal number. Data already written should reach the host, so that a killed run loses at most about a second of writes.

Right now main installs only std::signal(SIGINT, onbreak). That handler sets pcbreakflag and pollrequest, so Ctrl+C is seen at the next pcservice poll and ends through rtstop. Every other terminating signal takes its default action and kills the process outright. The program's buffered file data and the printer are never saved. SIGPIPE kills silently. A write to stdout blocked on a stalled reader keeps the process stuck. std::signal on Linux usually restarts interrupted calls, so even a Ctrl+C cannot get the process out of that blocked write.

I'll give SIGTERM, SIGHUP and SIGQUIT a handler that calls the core's new async-signal-safe pcendbysignal(sig) and raises pollrequest. The core then reports PC_SIGNAL, and handlepcevent exits with 128 + sig. I'm installing all of these through sigaction without SA_RESTART, SIGINT included, so a blocked write returns short or with EINTR and the run can reach its check. I'm ignoring SIGPIPE rather than handling it. The front end's writeout sees EPIPE and calls pcendbysignal(SIGPIPE) itself, which gives the same status, 141, and keeps the exit on the normal path.

Ending cleanly only helps if data is saved along the way, so the host sets pcsavefiles to a function that calls savefiles() and printerflush(). The core calls it whenever the run waits and at least once a second while it runs. I'm also calling fillstandardfds first thing in main. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null read-only for stdin and write-only otherwise. It dup2s that onto the slot if open returned another number. That way a file the program opens later can never land on fd 1 and get the screen output. It has to run before any other open, including whatever parsecmdline might touch.

Edge cases. When several signals arrive, pcendbysignal reports the first, so the status stays stable. A second handler running while the first is still in flight must be harmless. A failed open of /dev/null leaves the slot closed, which is no worse than today. Tests should check four things. SIGTERM to a running program exits with 143 and leaves file writes from more than a second earlier on disk. Piping into a reader that quits gives 141. A reader that reads nothing still lets SIGTERM end the run. Starting with fd 1 closed and opening a file does not send PRINT output into that file.